The cross-file-system engine tests only run when /dev/shm sits on a different file system from the build folder. When the build folder is itself in memory, or /dev/shm shares its device with it, the tests are skipped. They also leave their source folder inside the build tree. Placing a work file on one file system and its source on another should be tested wherever a writable /dev/shm exists and some ordinary temporary folder lives elsewhere. The skip message should name what is actually missing.

Today CrossFileSystemTest::SetUp compares the device of /dev/shm with that of "." and skips unless they differ. It sets parent_ to /dev/shm, runs EngineTest::SetUp, and then makes the source folder with mkdtemp under the current working directory. The test's outcome therefore depends on where the build is run from, which has nothing to do with what the test checks. It also reads the current path only after the base SetUp has run, and the fixture layer may change the working folder and TMPDIR, so that path is fragile. Probably because of this, the fixtures now restore both of those after each test.

My approach is to decouple the two locations. I first require /dev/shm to exist and to be writable, using access with W_OK. Then I look for a source parent on another device, in order: TMPDIR (falling back to /tmp when TMPDIR is unset or empty), then /var/tmp. The first one whose st_dev differs from /dev/shm's and where mkdtemp succeeds becomes source_. If none works, I skip with a message that says so. I read TMPDIR before EngineTest::SetUp, because the fixture points it at a private folder, and the source must be created in the outer temporary area. This also explains why the per-test TMPDIR has to be restored between tests; otherwise the next test would see the previous test's value.

The existing TearDown already guards on source_ being non-empty, so early skips stay harmless. The test should confirm that a replacement across devices still produces the right contents.